The emulated USB bus tests leave gaps that matter for the end-to-end runs. They do not check that unplugging a unit ends a transfer already in flight at once, with "no device", as the kernel does, instead of leaving it to its timeout. They do not check that a program started as a child process sees the same bus, including when it runs as another user who should be refused a unit. And running the test binary outside umockdev's preload should fail straight away with a plain hint to use umockdev-wrapper, not with a tangle of confusing failures.

Today every test drives libusb from inside the test process. Host opens a libusb context in its constructor and asserts with EXPECT_EQ that libusb_init returned 0. The other tests cover listing, opening, faults, concurrent handles and hotplug. None of them covers a unit pulled out in the middle of a transfer, and none starts a second process. The end-to-end runs start the program as a child, which inherits UMOCKDEV_DIR and the preload library. Nothing confirms that this inheritance works, or that the header's other way of refusing a unit, running as a different user, comes out as an access error in the child.

For the unplug case I plug a unit with a hold fault on its first request, open it and start a status control transfer on a thread with a 20'000 ms timeout. I wait on waitUntilHeld(1, 5s) so that I know the request is really pending, then unplug. The test pins two things: the result is LIBUSB_ERROR_NO_DEVICE, and the elapsed time stays under 10s, which proves the unplug ended the transfer and the timeout did not. If the bus does not yet fail pending transfers on unplug, that fix belongs in the bus code and needs a look there.

For the child process I want no second helper binary. I re-run the test executable itself, found through /proc/self/exe, with a --list-units argument. To handle that argument I need my own main in place of gtest's, so the build probably has to stop linking gtest_main; I still need to check that. The child mode uses Host, lists units, sorts them by address and prints one line per unit. That line is either "ok" plus the status byte count, or libusb_error_name of the open failure. A plain text report is easy to compare exactly with popen. Because the child never initialises gtest, the EXPECT_EQ in Host's constructor does not belong in that mode. I drop it and let a failed libusb_init simply list nothing. I need to confirm that list copes with a context that failed to start, but the comparison with the expected report catches that case anyway.

The test plugs two units, the second with accessDenied. It runs the child as the same user and again under setpriv as uid and gid 65534 with groups cleared. As the same user both units open with 6 status bytes. As nobody the denied unit reports LIBUSB_ERROR_ACCESS while the other still opens. SCOPED_TRACE names each case, and pclose must return 0. The test depends on setpriv being present and on the test being allowed to change uid. That is an environment requirement I accept for the runs that execute it.

The new main first checks for exactly one argument equal to --list-units. Otherwise it initialises gtest. Unless gtest is only listing tests, it asks a fresh EmulatedUsbBus whether seenByThisProcess holds. If it does not, it prints a one-line hint to run under umockdev-wrapper and returns 1. Test discovery keeps working without the wrapper, and a real run outside it fails with a clear message instead of a cascade of confusing failures.

The includes follow from this: cstdio for popen and printf, filesystem for read_symlink, string_view for the argument check. listUnits sits outside the anonymous namespace so that main can reach it.